The screen code names its elements with bare integers. Call sites carry magic numbers, such as 1 to 5 for the fitted captions or "row 4 of 4" for an answer's pointed look. Lookups return sentinels: 0 when nothing is hit, -1 when no caption is hit, and -1 for a missing sheet source. It is easy to pass a row where an element belongs, or to slip past the end of the in-use range. I want every element addressed by a distinct typed identity, and looks chosen by what they mean rather than by sheet row. "Nothing found" should be explicit. The screen should render exactly as it does now.

Today every Screen method takes an int and indexes m_elements with it directly. The layout table is an array of ElementLayout rows keyed by position, and the sheet source is an int where a negative value means no sheet. BuildScreen walks 0 to kElementsInUse for setup. It then walks 0 to kElementCount and skips anything at or past kElementsInUse before calling DrawElementState with the grid's column and row counts. EnableElement picks looks by number: PaintRow(index, 1, 4) for an answer's normal face, and rows 1 or 4 for a lifeline that is enabled or used. IsFitted hardcodes indices 1 to 5. ElementAt falls back to 0, and CaptionAt returns -1.

The cause is that nothing in the type system separates an element from a row, a column, a count or a font size. The el:: names are already used in places, but they are still ints. They can be compared with anything and passed anywhere. I could add more int constants, but that keeps every mix-up compilable. So I am making the element identity its own type. The arrays are reached through an IndexOf conversion, or through the existing element() accessor for const reads. The whole screen is iterated with an AllElements range, which removes the in-use versus count gap from the loops.

Looks get the same treatment. DrawElementState's four loose ints become ShowCell, which takes an element, a sheet cell and the element's kind. The grid dimensions come from GridOf inside, so callers cannot pass the wrong counts. ShowCell asserts that the kind matches the element. EnableElement then calls ShowLook with AnswerLook::Normal, or with LifelineLook::Normal or Used. These must land on the same cells the old row numbers did, since the rendering must not change. The layout table becomes a spec table in painting order. Each row carries a kind and a sheet name alongside the box, tooltip and visibility. The sheet loader and the tests' fake loader then take an element identity instead of an int.

Some edge cases need care. The four poll bars share the first bar's sheet, and the table must keep that sharing rather than give each bar its own. ElementAt still has to fall back to the background element when nothing visible holds the point, so I return el::Background explicitly. CaptionAt has no natural fallback, so it returns an optional. Empty means either nothing was hit or a face covered the point before any caption did. Its reverse walk and its "a face above hides the caption below" rule stay the same. The sheet source becomes an optional too, and ShowCell returns early when it is empty, as the negative check did. IsFitted becomes "the question frame or an answer slot", which matches the old 1 to 5 range if the answers are the four slots.

Other code has to follow. The header declarations, the painter, the sheet loading, and anything that called PaintRow or compared the results of ElementAt or CaptionAt against 0 or -1 all need updating. Callers that relied on those sentinels need a look. m_testLabelFonts gets a clearer name while I am there.

The tests should pin the layout table down by name. Each element gets its box, its sheet source (with the poll bars all pointing at PollBarA), its tooltip and its visibility. The painter test should check that showing AnswerB's pointed look paints the same cell the old fourth-row call did. It should also check that showing a hidden panel reveals its first cell, which proves BuildScreen still primes every element, hidden ones included.